Every bound C++ object exposed to Lua seems to carry its own set of method closures, so creating many objects of a class pays per method per object in allocations and memory. Objects of one class should share a single function per method, and each call should act on the table it is called with. Scripts must see no difference: methods stay plain fields with field 0 and no metatable, replacing a method on one object leaves the others alone, and calling a method on a deleted object still reports the method and the class group that declares it.

As I read the binding, each object's table is filled with methods when it is created, and each closure probably has the object or its group baked in as an upvalue. So a.value and b.value are different functions, even though they do the same work. I want one closure per method per class, built once and reused. The closure then has to take its object from the first argument: read field 0 of that table, check that the object is still alive, and dispatch. This is also why a.name(b) must return b's name and not a's.

I keep the methods as real fields of each table and don't move them into a shared metatable with __index. A metatable would save more table slots, but scripts can see it. getmetatable would stop returning nil, pairs would count different fields, and a script that assigns function a:name() would behave differently. So I share the function values and leave the table layout as it is. The count of fields must stay equal between two objects of a class. A TestLeaf should have exactly one more field than a TestNode, for leaf_only.

The tricky case is the deleted-object report. It used to name the group of the method, probably from the captured object. Now the closure may come from a live object and be called on a dead one, so the group has to be stored with the shared closure itself. With that, live.value(gone) reports "method 'value' from a deleted C++ object of TestNode type", and live.leaf_only(gone) names TestLeaf. The tests should pin down several things: that the closures are shared (rawequal across objects, and distinct across methods), that calls dispatch on the table passed in, and that the field counts and the nil metatable are unchanged. They should also check that an override on one object stays local, that both group names appear in the fatal log, and that the live object still works afterwards.